The shear transform still runs each output line one after another on a single thread. Many other per-pixel effects, such as the tonal selector, matte clipping, the vignette and tone ranges, are now spread across cores. On large images this makes shear a bottleneck that gets worse as resolution grows, and it is at odds with the rest of the pipeline. Shear should run across available threads like those effects do. Its output must stay identical pixel for pixel, including the zeros wherever a line's content does not reach, for both row and column shears.

Today `Apply(const Shear&, ...)` walks every across-line in the window's range. It skips lines outside the input extent with a `continue`, computes the shift from `s.Shift(across)`, then fills only the along-span that the shifted content reaches. Each sample is a 256-step linear blend of two neighbours read through `at`. The write goes to row `across - window.top` when `s.rows` is set, and otherwise to column `across - window.left` of row `along - window.top`.

Each line reads only its own input line through `at(across, ...)` and writes only cells whose across coordinate is its own. So lines are fully independent, even in the column case where writes go down a column rather than along a row. That means I can hand ranges of across-lines to `ParallelRows`, the same helper the other effects are moving to. The "rows" it splits are just line indices, not raster rows.

Rather than keep the per-line `continue`, I clamp the line range up front. `lines0` is the max of the window's and the extent's `AcrossFirst`, and `lines1` is the min of their `AcrossEnd`. Chunks then carry no dead lines and the split is balanced. If the extent and window don't overlap, `lines1` can fall at or below `lines0`. I expect `ParallelRows` to treat that as an empty range, but that needs a check. For the per-line cost hint I use the window's along length times 4, matching the `4 * width` that the tonal selector and vignette use. It overstates the work for lines whose content covers only part of the window, but it is only a grain estimate. Shared state such as `dst`, `at` and the bounds is captured by reference and only read, apart from the disjoint writes.

A test should compare the output against a single-threaded run, or against known values, for both row and column shears. It should cover positive and negative shifts, windows that partly overlap the input extent, and a window with no overlap. It should pin down that cells outside a line's reach remain zero, and that both 8- and 16-bit rasters match exactly.